On machines with AVX-512, the YUY2 conversions to RGB565 and to RGB332 still run only the AVX2 kernels, 32 bytes at a time. They should use the wider vectors when the CPU has them and vectors are enabled, because these conversions run on every frame. Output must stay byte-identical. Switching vectors off must still force the scalar path.

At present, Convert565Run and the kRgb332 case of ConvertFromYuy2 call Yuy2To565Avx2 or Yuy2To332Avx2 whenever ColourVectors() is true. The count of pixels those kernels handled sets where the scalar Pair16 or PairToRgb loop starts, at done / 2 pixel pairs. The kernels header now declares Yuy2To565Avx512 and Yuy2To332Avx512, which work 64 pixels a step and finish with the AVX2 forms. It also declares UseAvx512(), which needs vectors enabled, the wide switch on, and HaveAvx512(). I pick the kernel at each call site: no vectors gives 0, UseAvx512() gives the 512-bit kernel, otherwise AVX2. I keep ColourVectors() as the outer gate so that turning SIMD off still gives plain scalar code. I make the fallback choice at the call site rather than inside the kernel, even though the AVX-512 kernel already hands its tail to AVX2.

The scalar tail stays as it is. It relies on the returned count being a number of pixels that the caller can halve, the same as the AVX2 kernels return. I should check that the new kernels keep that contract, and that they keep the in-place (in == out) behaviour both call sites depend on. Tests should compare the AVX-512, AVX2 (via SetWideVectorsEnabled(false)) and scalar outputs for both formats and both swapped values. Pixel counts should include ones below 64, ones that are not multiples of 64, and odd ones.